The frame pixel tests cover the titles and the main axes, but two parts of the frame that users depend on have no tests at all. One is the second y axis of combo charts: its ticks, labels, label colour and turned title. The other is the numeric x axis of XY charts: the vertical grid lines, the ticks, the labels and the step values written back into the options. A regression in where or how these are drawn would go unnoticed. I want pixel-level tests that fix their placement, colours and written-back steps.

The FramePixels suite already renders charts and decodes them into a Picture. It checks colours at exact pixels with rgb and counts colours inside rectangles with count_color. The title test shows the pattern. My plan is to compute positions with layout_graph, render with draw, and then check pixels at L.PX, L.PY and L.PXY coordinates. I don't trust hard-coded numbers, so I follow that pattern for both new cases.

For the combo case I use ComboLineLine with a second series of {0, 100} followed by NoValue. I first assert that layout succeeds and that vlowest comes out as 0, so the second scale is anchored where I expect. The second axis sits at L.PX(L.last_pos). I assert there are more than 6 + 6 + 14 pixels to the right of it, so a failure to fit shows up as a clear failure. Without that check, label tests would quietly pass over an empty area. I give ylabel2_color and ytitle2_color colours used nowhere else, so the counts can only come from those elements. For each value from y_label_values(L.lowest, L.highest, L.ylbl_interval), the tick at x+3 must be grid green, and label pixels must appear from x+6 rightwards within six rows of the value. I think of reusing the main-axis label values for rows as a convenience. Whether the second axis really pitches its labels on those rows is exactly what the test will confirm.

The negative checks matter as much as the positive ones. The row at PY(5) should hold no label colour, since 5 is probably not a label value at that interval. There should be no label colour anywhere from column 0 to x+5, which fixes the 6-pixel gap. The turned title must fall inside the last 14 columns and nowhere left of them, so it is neither clipped nor drawn over the labels.

For the XY case I set xaxis_grid_step to 1.5, xaxis_label_step to 3, x_value_kind to 0 and xlabel_decimals to 1, and use x values 0..9. I still pass category labels, because they reserve the room below the axis that the numeric labels then take over. Along row PY(5), between PXY(0) and PXY(9), every pixel must be green exactly at the six grid positions and white elsewhere. I assert the set has six distinct entries, so rounding can't merge two lines without being noticed. That row also has to avoid the fixture's series, which I need to check against the data before relying on it. I also need to confirm that no vertical grid line is drawn at 9 itself, since the loop stops below 9.

The steps left unset should be computed and written back. The tick step is (9 − 0) / 10 = 0.9, and the given grid and label steps should stay as they were. A red tick at PXY(3.6), two pixels below the axis, ties that computed step to the picture. The labels "0.0" to "9.0" are 18 pixels wide and centred one pixel left. So I look for kXLabel in a window from −10 to +8 around each place, and require none around 1.5, where a grid line has no label.

Alongside this, the layout tests gain a case for label pitch under the built-in font. It sits in a different file, and these pixel tests don't depend on it.